The clipboard backends keep formats in a map keyed by format number, so the order in which an application puts formats on the clipboard is lost. Formats should be listed in the order they were set, because readers take the first format they understand, and the richest one comes first.

Today the backend interface's SetClipboard takes a std::map<uint16_t, std::vector<uint8_t>>. The headless backend stores it the same way, so its ClipboardFormats probably reports formats in ascending number order rather than the order the caller added them. A reader picking the first format it understands can therefore choose CF_TEXT (1) over a richer format that was placed first. A plain std::vector of pairs would keep the order, but callers use map idioms: operator[] to insert, find, and iteration. So I'm adding a small ordered container next to the interface that keeps those operations. Its operator[] appends a format when it is new and reuses the existing entry otherwise, so setting a format twice never duplicates it and keeps its first position.

I have to change the signature in the interface, the headless backend, the X11 backend and the pending buffer in the clipboard header. That header then needs the backend header, and X11 now includes <map> itself for its cursors. A test should set formats out of numeric order and check that ClipboardFormats returns them in insertion order. It should also check that re-setting a format keeps its original position.